When a JSON graph is loaded from text held in memory, the loader reads the whole document twice before it starts on nodes and edges. The first pass validates it. A second walk then goes over the root object to find the last "nodes" and "edges" members and count their elements. On large graphs that second pass is wasted work. The aim is for validation to report where those root members begin and how many elements they hold, so the second walk is skipped whenever that information can be trusted. Results must stay exactly the same.

Today, for in-memory text, `load()` calls `json::validate` over the whole text. It then starts again at offset 0 with `skip_space`, checks for a '{', and walks the root's members itself, keeping the last "nodes" and "edges" offsets and their element counts. The validator already visits every root key and every container close, so the walk redoes work the parser has just done. I plan to have the `StreamCheck` held in `check_` note root members by key while it validates. The constructor registers "nodes" and "edges" once. The text path then runs `check_.start(0, true)` and a single `run` over the whole window in place of `json::validate`. Because the window is the whole text and marked last, `NeedsMore` cannot happen, and I assert that.

The parser matches keys byte for byte, as written. Doing that avoids unescaping in the hot path, but it means a key like "n\u006fdes" would slip past. So when any root key contains an escape, the notes report unknown, and `load()` falls back to the existing member walk, which handles escapes. For a check that is not of a whole document the notes are unknown, and for a document whose root is not an object nothing is marked present and the loader sees neither member. Repeated keys must keep the last occurrence, and a non-container value must report a count of 0. The file path through `check_file()` is unchanged here; whether it can also use the notes needs a separate look.

The tests should pin down several things across window sizes from 1 byte upward: the last member wins, nested "nodes" keys are ignored, offsets and counts are exact, near-miss keys leave members absent, escaped keys yield unknown, and truncated input fails.